The anonymous namespace in the login view model is awkward to read. The AttemptOver marker type sits at its bottom, after the helpers, and a stray blank line follows the includes. The type should come first, with the file's other declarations, so its meaning is clear before use.

Right now the anonymous namespace in the login view model opens with constants such as LoginInfoPrefix, LogoutText and ServerVersionTextKey. It then has the StartAtHomeAsync helper, and only at the very end declares AttemptOver. AttemptOver is an empty struct raised inside the login flow when the doctor is no longer on the attempt. Its comment says this is not a failure, so nothing is logged or shown. A reader meets the flow's control signal last. I want to move the struct, with its comment unchanged, to the top of the namespace, ahead of the constants. I also want to drop the doubled blank line between the includes and the using declarations.

This is purely a reordering within one translation unit. The struct is empty and has internal linkage, so no behaviour changes and no other file needs touching. It is still worth checking that nothing earlier in the namespace depends on the old order, and that the file still compiles. Existing login tests should pass as they are. No new test is needed.